Saving and reloading the stored lists in settings has three bugs. A pair whose first number is 1 or 2 is written wrongly, so it comes back as something else. If a user empties a list, the defaults come back at the next start. A hand-edited file with thousands of numbered keys makes start-up build enormous menus, because every entry becomes a menu item.

Lists should round-trip exactly, including an empty one. The number of entries read should be capped at a sensible size.

Both readers, readIntList and readPairList, loop over `prefix + i` with no upper bound and stop only at the first missing key. Each list feeds a menu, so a file with tens of thousands of consecutive keys produces a menu that large. A fixed cap of 1000 in the loop condition is enough. It keeps the existing "stop at first gap" rule, and anything past the cap is simply ignored, not treated as an error.

The writers call eraseSection and then write one key per item. For an empty list nothing is written, so the section disappears. On the next read that probably looks like "never configured", and the caller falls back to defaults. I want an empty section to survive as an explicit "no entries". That needs a way on IniFile to create or keep a section with no keys, which I'll call ensureSection. Its serialisation then has to emit the bare section header; that still needs checking in toBytes and parse. The read side already tests for a missing section versus an empty one, so it should not need to change, though the callers' default logic deserves a look.

In writePairList, `QStringLiteral("%%%%1x%2").arg(first).arg(second)` is fragile. The first arg turns it into "%%%<first>x%2". If first is 1 or 2, that value itself forms a placeholder, and the second arg fills it instead of %2. Escaping cannot fix chained arg(), so I'll build the string by concatenating "%%%", the two numbers and 'x'. That keeps the same intended text.

Tests should cover three things:
- A pair list starting with 1 or 2 round-trips exactly.
- An empty list stays empty after save and reload.
- A file with more than 1000 keys yields exactly 1000 entries.